Several small plain structs used by the element code (the bonus carried by a piece, the element type's per-rotation tables, the light-cell result, the effect-maker hooks and the cached turned picture) name their data members without the `m` prefix. Class members around them do use it. Code such as `mBonus.kind` or `t.masks[...]` therefore reads inconsistently, and it is hard to tell a field from a local. These members should follow the project's `m`-prefix convention, and every use should be updated. Behaviour, drawing, save rows and test expectations should stay exactly as they are.

Right now the element code reaches into several aggregates whose fields are bare lowercase names. `CBonus` exposes `kind`, and the element type exposes `masks`, `positions`, `centers` and `offsets`. `CElement::LightCells` has `odd`, `even`, `oddWeight` and `evenWeight`. The effect-maker struct holds `bonus`, `onInsert`, `blink` and `delayedOnInsert`, and the local `TurnedPicture` cache entry has `dx` and `dy`. Meanwhile `CElement` itself uses `mId`, `mRotation` and `mBonus`, and the type already has `mImageId`. So a single expression can mix both styles, as in `mBonus.kind != kBonusNone`.

I want to rename those fields to the `m` form, the same way the class members are named. One alternative the code suggests is to keep bare names for plain aggregates and reserve the prefix for classes. The type struct already carries `mImageId`, though, so that split isn't what the project does, and keeping it would leave the mix in place. Wrapping the fields in accessors is another option, but it would add code to types that are intentionally simple aggregates, and the tests write directly into `ElementTypes()[0]`'s offsets. A straight rename keeps the data layout, the brace and default initialisers (`mOdd = 1, mEven = 0`, and zero weights) and every computation identical.

The main risk is a missed use, and the compiler handles that. Once the old names are gone, any leftover reference fails to build, so I can't silently end up with two spellings. The callers go beyond this file. The header's `GetBonusKind` and `LightCells` definition need updating. So do the save and load paths that write `mBonus.kind` and check the bonus maker, the scenery code that installs the makers, and the element tests that touch the offsets and the light-cell fields. The grid, pipeline and level-effect code change alongside, but only partly. Fields like `x`, `y`, `min_percent`, `bonus_elements` and `startLevel` keep their names there, so this is one step rather than a full sweep.

There are a few edge cases to watch. `type->image_center` is still unprefixed and is used right next to the renamed cache fields in `Draw`. I'm leaving it out of this round, but it probably needs the same treatment later. The save rows are positional, so renaming `kind` doesn't change what gets written or read. The lambdas assigned to the maker slots only change which name they bind to, and the null checks before calling each maker stay as they are.

Inside `Turned` and `Draw`, the whole-pixel shift logic stays arithmetically the same: floor minus one for the origin, and ceil minus origin plus two for the size. In `LightCellsForDirection`, the even cell stays `2 * (A / 90)` and the odd cell stays `2 * (B / 90) + 1`, with the same 45.01 divisor for the weights. `GetShape` and `GetCenter` still index by rotation modulo the position count, and `GetOffset` still indexes by the full rotation.

For testing, a clean build across all the touched translation units is the first check. After that, the existing tests should pass without any change to their expected values. RotationsThroughSixPositions pins down the masks alternating against the offsets following the full index. LightCellWeights pins down which cell gets which weight for each direction. If either needed new numbers, that would mean the rename changed behaviour, which it must not.